The headless simulator always turns held keys into actions through the fixed key table. The game now lets players rebind keys in their settings file, so a key file recorded by a player who changed bindings plays back wrong in the simulator, and a bug seen only with custom bindings cannot be reproduced there. The simulator should be able to read a settings file's key bindings through a `--bindings FILE` option and use them exactly as the game would. Runs without the option should behave as today. A file the simulator cannot read, or one with a line the game would skip, should end the run with an error.

Today the simulator's frame loop sets the held keys with holdSimKeys, calls gatherInput to fill an Input from the fixed table, steps the play scene, and records actionMask(in) and the raw held keys. The game's own runFrame now calls gatherBoundInput with the session's settings.keys and settings.gamepad, so the game maps keys through the player's bindings. The simulator has no way to do the same, and that is the whole gap.

I'll add a `--bindings FILE` option. In parseArgs it joins the other options that take a value, so a missing value gives usage and exit 2 like the rest. In main I start from defaultSettings. When the option is given I read the file with readTextFile and run parseSettings over it. The frame loop then calls gatherBoundInput(in, settings.keys, 0) when bindings were given and plain gatherInput otherwise. That keeps runs without the option the same as before, and they need no settings file.

I won't use loadSettingsFile, although the game does. It falls back to the defaults when the file is missing, and when it cannot use something it prints one warning and carries on; it never fails. For a test tool that is the wrong behaviour. If a binding line is silently skipped, the run quietly uses a different key than the one the user meant, and the output looks fine. So I call parseSettings directly and treat any count above zero as fatal. I print "PATH:LINE: why" using the firstBad line and the why text it reports, and exit 1. An unreadable file gets "cannot be read" and also exits 1. One consequence needs checking: parseSettings reads the whole file, not only [keys]. A bad volume or display line would also fail the run. I think that is acceptable, since the rule is "a line the game would skip". The same goes for conflicting bindings, which parseSettings resets to the defaults as a whole and counts as one bad line. I'll say this in the header comment and in the exit-status paragraph.

I pass 0 as the gamepad argument. The simulator only has the keys from the key file or replay, and a pad that happened to be connected must never leak into a headless run, whatever the file's game.gamepad says. I take only settings.keys from the parsed file and ignore the volumes, display and language.

Recording has one subtlety. The action masks pushed per frame come from the bound Input, so a recorded replay holds the actions as the bindings produced them. A recorded key file holds raw keys, so replaying it later needs the same --bindings file to give the same run. The flag description says the bindings turn held keys into actions, and that should be enough. I also have to update the usage text, the header synopsis and the list of exit statuses, and include stage/settings.h.

Tests should pin down several things. A settings file that moves jump to another key makes that key jump and the old key do nothing. A run without --bindings matches today's trace frame for frame. A file with a bad [keys] value exits 1 with the path and the 1-based line number on standard error, and so does a file with two conflicting bindings. A missing file exits 1. `--bindings` with no value exits 2. A file that only restates the defaults gives the same trace as running without the option.